When part of a page gets new markup, for example after sorting a column's children, the controls inside that part come back empty in the GTK web renderer. Drawn controls lose their SVG, nested frames lose their content, and embedded browser hosts stop showing their page. The controls still exist on the native side, so the page should show them again with their content whenever the markup around them is replaced.

Right now `WebRenderer::changed` turns the change into a JSON op and queues it for the window, and that is all it does. A Content change replaces the element's markup in the page. Anything the page had filled in under that element is gone: the frame address, the browser host's page, the drawn control's SVG. The native controls are never told, so they stay empty. My plan is that after queueing a Content change on a ready window, I find the changed element by uid. Then I walk `window->controls()`, and for each control whose host element sits strictly inside the changed one, I send its content again. A frame gets a deferred "frame" op with its window address, but only if it is a known window in `keys_`. A browser host is browsed again to its current address, if it has one. A plain `ui::Control` gets `resized()`, which probably makes it redraw.

I skip the host when it is the changed element itself, and I skip hosts that can no longer be found. I skip windows that are not ready, because `windowReady` probably does the first sync anyway. That needs a check. The frame op is deferred so it comes after the markup op in the batch. The header needs the new private declaration, and the file needs `ui/controls.h`. A test should sort the column that holds the canvas and the list, then check that both `[id="5000"]` and `[id="6001"]` still contain an svg.